Numbers in preset files and pasted step data are read with the framework's text-to-number conversion, and that conversion overflows. For example, "5e-4294967296" comes back as 5, and ints past an int's range wrap badly. Values loaded from outside should read as their real values, matching what the framework would give for ordinary text.

Today the step columns helpers offer finiteOr and defaultTree, but nothing that reads text. Callers such as QvStepGrid::loadState pass tree.getProperty straight in, so the var's own conversion runs. When a property holds text, that conversion goes through the framework's string reader. That reader overflows when an exponent goes past an int's range, and it negates the most negative int as an int. Properties loaded from XML presets or pasted text are strings, so these inputs reach it. Guarding with finiteOr afterwards cannot help, because the wrong value is already finite.

I will add numberOf, intOf and boolOf next to finiteOr. Each one checks whether the var is a string. If it is, the text goes to TextNumbers. Otherwise the var's normal cast is kept, so doubles and ints already in a tree behave exactly as before. boolOf keeps the framework's rule: a nonzero int, or "true" or "yes" ignoring case, after trimming. Callers like QvStepGrid::loadState, the envelope points loader and the settings getters need to switch over. Tests should check exponents beyond an int and the int wraparound cases, using the fuzz findings.